When a group in the customer info window's tree is renamed in place or moved by a drop, the window saves at once. If that save fails and a message box opens, it opens while the editor is still committing or the drop is still being taken. Saves, and any message about a failed save, should wait until the edit or drop has finished.

Today DBTreeView forwards the model's rowPosted straight through. The window's save therefore runs inside the editor's commit or inside the drop handler. A message box for a failed save would then open a nested event loop while the editor or drop is still at work. I plan to queue the connection from the model's rowPosted to the view's signal, so the post reaches the window only once the event loop runs again. Another option is to have the window defer its own save, but fixing it in the view covers every owner of the view. A queued connection also drops the call if the view is gone, which keeps the header's promise that no post arrives after the view is gone.

The tests have to follow. In the window test, the drop helper now needs to pump events after sending the drop. The rename step can't rely on one processEvents, because the editor commits through a queued call and the post is queued after that. So the test waits with qWaitFor until the last stored group starts with 初中, and only then checks the full value. The DBTree tests should pin down that nothing is posted before the event loop runs and that exactly one post arrives after it does.